The comparison window's tests build their own copy of the main window's netlist tree out of tree-widget items and hand it to a standalone comparison form. The main window's two trees are being turned into views over models, so that hand-built copy no longer matches what the program shows. The tests should check what users actually get. Saving a sample as its netlist text must read back with no differences. Double-clicking in the program's own comparison window must select the matching node in the main window's netlist tree, or beep when there is nothing to select.

Today `TLoadedSample` loads a sample's records into a `TWiremaps`, computes the nets, and builds a `QTreeWidget` with `TNetlistTree` and its own `TImageList`. It takes the netlist from the graph while the global `ProjectName` still holds the sample's name. The save test writes `TreeLines` of that widget. `CompareFormSelectTest` owns a standalone `TForm6`, points it at the hand-built tree through `SetNetlistTree`, and reads the selection back with `currentItem()`.

None of this fits once the main window shows `QTreeView`s over a netlist model and a pin-list model. The `NetlistTree`, `PinListTree`, `PinNodes`, `TreeNode` and `NodeDelegate` headers drop out of the main window. Selection now moves through the selection model's `currentChanged`, and what a node says is read with `index.data()`. Keeping a separate widget tree alive only for these tests would test a path the program no longer takes.

I'll have `TLoadedSample` hold a `TProject` built from `SampleRecords(ANumber)` and the caption from `SampleProjectInfo(ANumber)`. Its netlist is `NetlistOf(Project.Graph())`, with `ProjectName` taken from `Project.Name()` rather than from the global. For the save round trip, the bytes come from `WriteNetlistText(graph, name)` through `SaveTextBytes` instead of from tree lines. The expectations stay as they are: the same project name, the same nets, and every one of `NetCount` nets unchanged. The lines still have to read back through `ReadNetlistText`, so this still pins the text format.

For the double-click test, the fixture now mixes in `TNetFormFixture`, which probably supplies the main window as `Form` and the `Prompts` counter. That is why those members go away. The main window opens sample 8, and the program's own `Forms->Form6` shows the comparison. I no longer hang an extra child "Z:9" onto the main tree's net `+HM-B1:BN`. Instead I add the pin "Z:9" to that net in the new side's netlist before comparing. The effect is the same: the comparison's net with that first pin no longer matches the main tree, so double-clicking it must beep and leave the selection alone.

The case list itself stays unchanged. Before and after are now `QModelIndex` values from `Form.TreeView1->currentIndex()`. A beep means the index did not change; a hit means its data starts with the expected text. The group node "changed nets" still has to fold, and I'll now also assert that folding it does not beep.

The old tail, which reset the tree and expected a beep, tested a comparison form with no main tree behind it. With the program's comparison window the main window always exists, so that case no longer arises and goes. In the `CompareMenu` test, the `ASSERT_NE` on `currentItem()` becomes a single check on `currentIndex().data()`. An invalid index yields an empty string, so `startsWith("net +HM-M5:U   pins 5")` still fails if nothing was selected. I still need to check that `TForm6::TreeView1DblClick` finds the main window's nodes through the model, and that the tests elsewhere use helpers such as `Child`, `ChildCount` and `FindNode` consistently with these.